When a pupil finishes a diagnostic test, the main window has no entry points for the exercise engines to get a data file's program number, to work out a subject's state, or to report the result. Because of that, results are never stored or shown in the protocol. The main window should offer those services so that scores, states and moments are recorded and the protocol is redrawn and saved.

The main window class already forwards several services to the `services` namespace, such as `haemta_slumptal`, `KollaLovOrd` and `GeLjudDirectory`. It has nothing for the diagnosis, so I am adding three thin members. `GeProgramtal` forwards to the diagnosis rules, and `GeStatusTal` forwards to them with `state_`. `diagnosback` stores the result for the slot in `CurrentTestSlot`. The rules also need a way to make the protocol window enable itself and redraw. The main window must not depend on the concrete window type, so I forward-declare a small `diagnosis::ProtocolView` interface. I keep a non-owning pointer to it that the protocol window sets while it is open and that defaults to null. `diagnosback` passes that pointer through, and the rules skip the redraw when it is null.

Program numbers come from `programNumberOf`. It has to use the base name before the first ".", so that a file name with several dots still yields its trailing digits. Tests should pin down a few things. A zero score after a nonzero one resets the slot to Practise. A score at or above the pass mark unlocks the next slot of a chain head. An out-of-range `CurrentTestSlot` stores nothing. The redraw is called only when a view is registered. The protocol window probably has to clear the pointer when it closes, and I still need to check that.